The ranking-client tests no longer match the project's formatting. Several lines run past the column limit the rest of the code base is now formatted to: one-line helper bodies, long `EXPECT_EQ`/`EXPECT_THAT` assertions with streamed context, a long `ASSERT_TRUE` request, and an array of test bodies. A formatting check over this file therefore reports differences, and diffs in neighbouring files become noisy. I want this file to pass the formatter cleanly, using the same wrapping style as the other test files. Every test's behaviour and every expected value must stay exactly the same.

Right now the file is written for a wider line length. The `outcome` helper and the fixture's `SetUp` are each on one line. The loop in `RepliesAreJudgedByStatusThenDecoded` puts the assertion and its streamed `c.status`/`c.body` context together on one long line, and so does the `StartsWith("Network error: ")` check in `UnusableAddressesAreNetworkErrors`. The same goes for the weighted-leaderboard `ASSERT_TRUE`, the UUID case in `PathSegment`, and the first two `body_as_text` expectations. `TearDown` and most other lines already fit. The neighbouring leaderboard and task-pool tests are being rewrapped in the same manner, so the column limit has probably been tightened project-wide. I am bringing this file into line rather than exempting it.

I won't hand-format this file in some local style. The formatter owns this layout, so I will accept its output as it is. Some of that output looks slightly odd, but a hand-tuned layout would just be undone on the next format run. Short bodies that no longer fit become multi-line functions. Long assertions move the streamed `<<` context onto its own indented continuation line, and break after the first argument when the call itself is still too long. The `bodies` array in `SuccessBodiesThatAreNotOneJsonDocumentGiveParseErrors` is laid out in aligned columns, which keeps all seven entries in the same order.

The one place that needs care is `BodyText`. There, `"a\xff" "b"` and `"a\xEF\xBF\xBD" "b"` are deliberately written as adjacent string literals. A hex escape would otherwise swallow the following `b` as another hex digit and produce a different byte. The formatter puts each literal piece on its own line. That is fine, because adjacent literals still concatenate across line breaks at compile time. What I must not do is "tidy" those pieces back into a single literal, since that would change the input under test. The surrogate and truncated-sequence cases fit already and stay as they are, trailing comment included.

Nothing outside formatting moves in this file. `set_request_timeouts` still receives the same 5 and 10 second values. The `service.reply` calls, request paths, and expected strings such as `"%2E%2E%2Fa%2Fb%3Fc%23d"` and the replacement-character sequences are untouched. The `UnusableAddressesAreNetworkErrors` base list already fits and stays on one line. Even so, the column alignment and the split literals mean a quick side-by-side check is worth doing.

The reason-phrase table in the other source file is a separate concern. `StandardReasonPhraseOrUnknown` here is unchanged by me and should keep passing against whatever that file now provides. I'll confirm it still does rather than assume. The UTF-8 decoder there only gets its if/else chain reflowed. The `body_as_text` expectations here therefore still describe the same behaviour: valid multi-byte text passes through, an invalid byte becomes one replacement character, and each byte of an encoded surrogate becomes its own replacement.

For verification, no new test is needed, because the existing tests are the behaviour to preserve. After the rewrap, the whole suite should build and report the same results as before. Running the formatter in check mode over this file should report no further differences. If it still wants to move something, I'll take its version rather than argue with it.